The look-and-feel's linear slider drawing has no direct test, while toggles and knobs do. A horizontal slider should show a track along the bottom in the main colour, a thumb whose left edge sits at the slider position, a centre disc in the value colour for that position, and face colour behind the thumb's corner. Pin this down so that regressions in slider rendering are caught.

The drawing tests already check toggle pills and knob colours by snapshotting a component drawn with a look-and-feel and sampling pixels with hasColour. Linear sliders have no such check, so a change to the track, the thumb or the value colouring would only show up as a reference-image mismatch on the whole editor. I want one focused test. It builds a horizontal slider with no text box, range 0 to 1 and value 0.5, sets bounds of 200 by 24, and takes a snapshot at scale 1. It detaches the look-and-feel straight after the snapshot so the slider never outlives it while still pointing at it.

I compute the sample points from laf.getSliderLayout(s).sliderBounds and s.getPositionOfValue(0.5) rather than hard-coding pixels. That way, if the layout insets change, only the drawing contract is tested. The thumb's left edge t is the position relative to the area. The disc centre is sampled at t plus h/2, one pixel below the vertical middle, and should be vel01LAF::valueColour(t / width). The track is sampled at x 2 on the bottom row and should be mainC. At t+1, one pixel below the area's top edge, the test expects faceC, which is the square behind the thumb's rounded corner. I sample a pixel inside each shape, not on its edge, to avoid antialiasing.